The batch extractor only writes its fixed catalogue columns. Users can't ask for extra metadata library parameters, can't get a file checksum, and can't check files against the checksums held in an existing catalogue. The wanted outcome has three parts. Users name extra library fields and a hash with --field and --hash, and those land as columns after the catalogue's. They can also run --verify on a catalogue, which computes only the checksums and compares them.

Right now FileExtractor::Extract does at most three steps. When the library is used it reads the library fields, then the file facts, then the shell details. It knows nothing beyond the catalogue's fields. I want the extractor to hold its extra columns, the extra library fields plus a checksum kind. I'll add SetExtraColumns for that. It also builds the FileChecksum object up front, because the helpers are probably confined once reading starts and the digest has to exist before that. A checksumOnly flag skips all the normal reads, which is what --verify needs. The checksum step runs last, after the library has closed the file, so the one full pass over the file doesn't get in the way of the library's reads. The extra fields are read on the same handle as ReadLibraryFields, just before it closes, and WarmUp reads them too.

Other parts have to change as well. The batch options gain --field, --hash and --verify. Run checks the field parameters against Info_Parameters before any file is read. The pool options and helper arguments carry the columns, and the helper's argument parser skips the checksum-only option because it takes no value. Tests should check that extra cells land in FieldCell and ChecksumCell. They should also check that checksumOnly writes only the checksum, and that ChecksumKind::None writes no checksum.